Acceptance limits set for an item in the limits dialog live only in memory. After closing and reopening the program, every item has lost its nominal, minimum, maximum, correction and rule, so users must enter them again each session. Limits should be stored with the item, come back when the file is reopened, be cleared when the user clears them, and vanish when the item is deleted. Files written by the current version must open and keep their items. Keeping large batches of timed readings should also stay quick; today it is slower than it needs to be.

The catalogue file has one migration today. It creates `items`, `readings` and `state`, and `SchemaVersion` is the size of `Migrations`. Nothing in it holds limits. The widget's limits action calls `item->setLimits` directly, so the store and the keeper never hear about a change. `readCatalogue` fills `KeptItem` with name, type, unit and statistics only. The fix starts with a second migration. Because the version is the migration count, an existing file at version 1 should pick up the new step when it is opened.

For the shape of the data, I want a separate `limits` table keyed by item id rather than new columns on `items`. A missing row then means "no limits". That matches `ItemLimits::isSet()`, avoids altering a table that already holds data, and leaves the item rows alone. `setLimits` deletes the row when the limits are not set and otherwise uses INSERT OR REPLACE. `removeItem` must also delete the limits row inside the same transaction as the item and its readings, or orphan rows would pile up. In `readCatalogue` I read every limits row and match it to the loaded items by id. The stored rule is an integer, so anything outside 0..`SspcPa2` falls back to `AcceptanceRule::None` instead of producing an invalid enum. Around this file, `ItemKeeper` gains a pure virtual `setLimits`, `KeptItem` gains a `limits` field, and `ItemStore` gains `setLimits`. That method skips unchanged limits and forwards to the keeper for kept items. `restore` applies `kept.limits`, and the widget's dialog goes through `itemStore`.

While in `appendReadings`, there is a cost worth removing. Each timed reading calls `toMSecsSinceEpoch()` and `offsetFromUtc()`. For a local time, each of those asks the time zone database, which is probably the most expensive part of keeping a reading. Readings in a batch almost always share an hour. So I cache the offset per local wall-clock hour. I treat the wall-clock time as if it were UTC, take the floor of the hour (with care for negative values), and look up the offset once. The instant is then the wall-clock milliseconds minus that offset. The cache is only trusted when the hour is steady: the offset is the same one second before the hour starts, at the start, one second before its end, and at its end. `localOffset` also reports Unknown when the constructed local time is invalid or Qt shifted it, which is how a skipped wall-clock time shows up. Any hour that fails these checks, and any non-local time spec, falls back to the old two calls, so times near a DST change keep their previous results.

The transaction wrapper is the other cost. The driver's `transaction()`/`commit()`/`rollback()` prepare their statement every call. Keeping BEGIN, COMMIT and ROLLBACK as prepared `QSqlQuery` objects in `Statements` avoids that. Error handling stays the same: a failed begin or commit reports its own `lastError()`, and a failed commit still rolls back.

The clock lives in `Statements`, so it is rebuilt whenever `connectFile` reconnects. That is fine, since it starts with no cached hour.

Tests should pin down a few things. Limits must survive a round trip, including an item whose limits were set and then cleared, which must come back with default limits. Deleting an item must not leave its limits behind. A file built by hand with the first layout and `user_version` 1 must open, keep its items and statistics, and gain the table. A reading's stored instant and zone should match what `QDateTime` itself would give, ideally including times near an offset change.